The pie geometry tests, and several other chart sources and tests, don't match the project's formatting style. Some lines run past the column limit, and the header under test sits alone above the other includes instead of in the project include group. Running the formatter over these files gives a large diff of whitespace-only changes. That noise gets mixed into real edits and makes reviews harder. I want these files brought in line with the formatter's output so it leaves them untouched, with no change to what any test checks.

The pie geometry test file does what it should. The trouble is only its layout. It opens with the include of the header under test, followed by a blank line, then gtest, the standard headers and FakeMetrics. Three statements are longer than the column limit the formatter enforces. One is the computation of the point `beyond` in the exploded-slice test. One is the "no rim at the back" assertion in the 3D test. The last is the `EXPECT_NEAR` on the mark elbow distance. The formatter would rewrite all of these, so any later edit to the file would drag that churn along with it.

I'm reformatting to exactly what the formatter produces rather than breaking lines by hand in my own style. The goal is a file the tool leaves alone. For the includes, that means `charts/PieGeometry.h` moves into the charts group, sorted after `charts/FakeMetrics.h`, and the separate top block goes away. The long statements get wrapped in the tool's way. The `beyond` initializer breaks after the `=`. The streamed message on the rim assertion moves to its own continuation line. The expected value and tolerance of `EXPECT_NEAR` go on a line after the `std::hypot` call. I leave every expression, operand and message string as it is.

The same pass has to cover the sibling files, or they will keep showing up as formatter diffs. The bar geometry test gets the same include move and line wrapping. The painter source and the render test get wrapped calls, and lose the blank line between their Qt and standard headers. Before settling the include changes I should check that no file relies on its own header coming first to prove that header compiles on its own. Moving it down probably hides a missing include only in rare cases, since gtest and the standard headers come first anyway.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing pie, bar and render tests compile and pass unchanged, and that running the formatter again on these files gives no further changes.